When a grid is sized to hold all its rows and sits inside a scroll box, painting is very slow. Only a handful of its thousands of rows are on screen, yet every paint works through all of them. Painting should only cost as much as the part actually being redrawn.

Today TCustomGrid::Paint asks VisibleRows for rows and their ys, then loops over each one to draw cells. A grid is often made as tall as all its rows and put in a scroll box. In that case VisibleRows returns every row, because they all fit in the control, even though the paint only redraws a small clipped strip. The per-row drawing then runs thousands of times for output that gets clipped away. The control can report the area the current paint redraws through PaintArea(), which returns the whole control when no paint is under way. I will use that to trim rows and ys in place before drawing.

Fixed rows always stay in the list. A scrollable row is kept if its top, offset by b, is at or above zone.Bottom, and its bottom, counting RowHeights and GridLineWidth, reaches zone.Top. This keeps the filter generous enough to still draw the grid line of a row that borders the strip. I filter the vectors together, in place, so rows and ys stay paired.

TColorStringGrid::Paint builds its own list of rows, so it needs the same filter. Because its rows come in increasing y, it can stop early once a row falls below the strip. RowY in the model still costs a walk over the rows, so that should become running sums, and a test should check those sums against row-by-row sums.